The updater has three gaps. A copy started in another user's session, or by an elevated copy, can still run against the same writer. That should be refused, because writers belong to the machine, not to a session. After a device call hangs, the PC may sleep and the session may end again. If the call later returns and the run goes on writing flash, that protection should come back. When the program is closed while waiting on a hung call, the log should record why before the process ends, so the user is not left with a silent, truncated log.

Today `TakeMutex` creates "Local\\SolvaneUpdate.Run". That name lives in the session namespace, so a copy in another user's session gets its own mutex and goes ahead. When `CreateMutexA` returns null, `TakeMutex` returns true for any reason. That includes the case where the object exists but this user may not open it, which is exactly what happens when an elevated copy or another user's copy made it. I will move the name to the Global namespace. On a null handle I will ask the api for the last error and refuse only on `ERROR_ACCESS_DENIED`. Any other failure still lets the run go on, as before. This means `RunGuardApi` needs a `GetLastError` so fakes can drive it, and the header comment should say machine rather than session.

`DeviceCallHung` calls `Relax` and sets `hung_`, but nothing short of `End` undoes it. A call that returns late leaves the run writing flash with neither the keep-awake state nor the shutdown block. I will pull the hold out of `Begin` into a `Hold` helper. I will also add a `SlowDeviceCallReturned` that clears `hung_` and calls `Hold` again. The helper keeps the re-hold identical to the original hold, rather than re-applying only part of it.

The tricky cases are what to restore. If the run had already relaxed on its own before the hang, re-holding would undo the run's own decision. So I record `liftedByHang_` from `blocking_` at the moment of the hang, and re-hold only when that flag is set and `running_` is still true. `End` clears the flag so a later run starts clean. The wiring in the app has to change as well. `CallThread` probably needs a second callback for the late return, and since the thread outlives the guard, the callbacks should reach the guard through a pointer. That wiring still needs a careful look.

For the hang exit, `EndProgram` should run an optional hook before `ExitProcess`, and the app will use it to log a line and close the log. Tests should pin down several things. An access-denied create must refuse `Begin`, while another error must not. A hang followed by a return must re-issue `SetThreadExecutionState` and `ShutdownBlockReasonCreate`. A hang after a self-relax must not re-hold. The hook must run before `ExitProcess`.